Starting a thread busy-polls in two places. The creator, when asked to wait until the new thread is running, spins with one-microsecond sleeps. The new thread spins on yields until the creator has published its handle. This burns CPU and adds latency on loaded machines. Both handshakes should block until the other side signals, with no polling, and keep the same ordering guarantees.

In QnThread::create the creator stores mJoinHandle and mThreadHandle after pthread_create returns. If waitRunning is set, it then loops on readState(mThreadState) == 0 with usleep(1). Meanwhile systemThreadMain loops on getHandle() == 0 calling threadSwitch(), and only after that does setThreadState move the state from 0 to 1. Each side polls for a word the other side writes. I want each side to sleep on that word and be woken by the writer. C++20 std::atomic_ref over the existing members gives wait and notify_all without changing the layout or the storeWord/readState helpers, so I'm adding <atomic>.

The creator notifies on mThreadHandle right after the store. The body waits on pthread_t(0) and then notifies on mThreadState after the transition. Each wait sits inside the existing loop, which re-reads the value through the usual accessor, so a notify that happens before the wait starts, or a spurious wakeup, is harmless. wait(0) returns at once if the value has already changed. A test should start threads with waitRunning both true and false, many times over, and check that create returns only once the state is nonzero and that nothing hangs.